The platform test insists that the per-user folder is exactly APPDATA plus "/GameName". The folder's name is meant to follow the program's default name, which probably comes from how the program is launched. The test should keep checking that the folder sits under APPDATA and is created along the way, without fixing its name.

Today the test compares `user_dir()` against `appdata + "/GameName"` and checks that this exact path is a directory. `SDL_main` is about to pass `argv[0]` to `program_argv0_set` as the default name, so the last part of the user folder probably depends on the executable name the test binary runs under. A literal "GameName" would then break for reasons that have nothing to do with what this test covers: the base following APPDATA and parent folders being made.

I will read `user_dir()` once into a string. Then I assert that it begins with `appdata + "/"` by taking a substring of length `appdata.size() + 1`, and check `fs::is_directory` on that returned path. The trailing slash in the prefix keeps a sibling such as APPDATA plus extra characters from passing. The test no longer pins the folder name or whether it is a direct child. The APPDATA restore at the end stays as it is.